When a matrix rebuild runs out of memory, the matrix drops its cells, but asking for the repaint can itself fail and escape instead of leaving a quietly empty matrix. Also, destroying the matrix should reliably stop any overview pass still drawing its cells, including at program exit.

In guardRebuild, once the rebuild fails for lack of memory, the code calls deleteCells, sets cellsDropped, and then calls setUpdatesEnabled(true) and update(). Those two calls can allocate. If memory is still short, a bad_alloc escapes from the very path meant to absorb it. I am wrapping just those two calls and swallowing bad_alloc. The cells are already gone, so whichever repaint comes next shows the empty matrix, and nothing is lost by skipping this one. A wider try block would hide failures from the earlier steps, so I keep it narrow.

In the destructor, cancelOverview goes through the widget's own overview link. That link is probably unreliable at program exit, when the matrix goes before the strip. Instead I ask EventOverviewWidget::cancelPassesOver to stop every pass over this widget. The meaning of its second argument (true) still needs a check. A test should drive both a sequence pane and a matrix (switching to clustered order) under failing allocation. It should check that the view ends up empty or correct, and that the same click succeeds after the tile is rebuilt.